When a user has no runtime folder and the temporary lock name is already taken, the home's .cache is the only place left for the instance lock. On systems with a umask of 002 and a private group per user, .cache (and sometimes the home) is group-writable, so it is probably not accepted as the user's own, and two instances can start. Such folders should count as the user's when the group has no other member. A lock file that exists but cannot be written should still lock. A temporary-folder cleaner must not break a held lock.

Today the lock tests build their places from four values: a runtime base, a temporary base, a home and a host name. Where a place is accepted, the test checks how many places are held and whether a second start is refused, through ExpectOneInstance. There is nothing in the places that tells the lock which group belongs to the user alone. A folder that its group may write to probably has to be judged as shared, and the home's .cache under the common umask 002 is exactly such a folder. With no runtime folder and the temporary name squatted, the user is then left with nothing to lock at all.

The fix I want is to carry the user's private group, if there is one, in the places as an optional gid. The lock can then accept a home or .cache that is writable by that group and by no one else. I prefer this to simply trusting any group-writable folder the user owns, because on a shared project group another member could swap the folder's contents. It is also better than refusing all such folders, which leaves ordinary desktops with no lock. The tests fill in the group through a privateGroup_ member, so each case can pick private or not. Mode 0775 and mode 0770 under the private group count; the same folders under a group with other members do not. A home or .cache open to all is refused even under the private group, and a 0700 .cache under any group is still fine.

Whether a group is private is worked out by a separate function, PrivateGroup, given the user's entry, the group's member list and every user entry. It returns the gid when no other user has the group as primary and the member list names no one else. An empty list or one naming only the user is fine. A second name with the same uid does not make the group shared, because it is the same person. How the real entries are gathered from the system still needs a look where the places are built.

Two more gaps matter. First, once the lock file exists, opening it for writing is not needed: a lock taken on a file opened only for reading should serve. One test makes the file 0400 and .cache 0500 as an ordinary user. A root test forks, unshares a mount namespace, makes the mount tree private and bind-remounts the home read-only. It checks that access gives EROFS, then expects one start to hold and a second to be refused. The child answers 2 when it cannot set up the mount, so a setup failure shows as such and not as a lock failure.

Second, a cleaner such as systemd-tmpfiles, told to clean the temporary base at any age, may run while the first start holds its lock only in tmp. The test checks that the lock file stays and a second start is still refused. After the first ends, a second run of the cleaner should remove the file. Otherwise the test proves nothing about the cleaner, so it fails with a note saying so. It needs the tool installed and sleeps a second so the files are older than the cut-off.

The tests need sched.h and sys/mount.h, and a Home() helper. Other places in the project weigh group-writable folders too, when deciding whether to follow links while saving files; those rules should agree with this one.